Searching case files by the words in their documents filters through three nested IN subqueries, and it should read each matching document only once. Also, a database upgraded to hold document text should end with exactly the same ActFTex schema as a newly created one.

textoDocumentosIntegrado returns the statements that bring an existing database up to date. Its comment promises they are the same statements as db/empresa.sql, so that an upgraded database and a new one end with the same schema. The CREATE TABLE ActFTex text, though, opens "ActFTex (ActFTex_IdActF" with no space after the parenthesis. The script probably writes it with a space. SQLite keeps the CREATE text verbatim in sqlite_master, so the two databases differ in their stored definition even though the columns are the same. Anything that compares or dumps the schema would report a difference. I will make the literal match the script character for character rather than loosening whatever compares schemas, because the comment's promise is about the statements themselves. Databases that were already upgraded keep the old text. That is harmless for queries, but it is worth knowing.

This goes together with the search rewrite. The dialect method becomes expedientesConPalabras and returns Act_IdExp directly, joining from the matches out through ActF and Act. DatosBusqueda then wraps it in a single Exp_Id IN (...). The export of palabras probably serves tests. For SQLite, the join has to use ActFTex_Fts.rowid explicitly. A test should compare the sqlite_master sql for ActFTex between an upgraded database and a fresh one. It should also check that a word search returns the right case files on each dialect.